When queue_clear3 resets a block queue, it clears the size, value and type tables one element at a time in a single loop over BLOCK_QUEUE_MAX. The wanted outcome is that each table is reset as a whole, in the same uniform way for all three. Clearing must leave exactly the same state as before: sizes and values zero, every type BLOCK_TYPE_NONE.

Today queue_clear3 walks indices up to BLOCK_QUEUE_MAX under the lock. For each index it writes zero to size and value and BLOCK_TYPE_NONE to type. Size and value are simply zeroed, so a memset over each whole array is the obvious replacement. Type is the odd one out. BLOCK_TYPE_NONE is not necessarily zero, and type entries are int32_t, so a byte memset cannot fill it. I would rather not keep a leftover loop just for that table.

My plan is to build, at compile time, a table of BLOCK_QUEUE_MAX entries already holding BLOCK_TYPE_NONE, and memcpy it over q->type. A constexpr constructor that fills a value-initialised array does this and needs no runtime setup. I keep it in an anonymous namespace outside the extern "C" block. The copy uses sizeof q->type, so I should check that this equals the table's size; both are BLOCK_QUEUE_MAX int32_t entries. The fuzz harness already compares q->type, q->size and q->value against its cleared references after queue_clear3, so those checks should pin down that nothing changes.